The windows fall short off Windows and for some users. Where the platform cannot cut a window to a region, the rounded title corners should come out as clear pixels while the title itself stays solid. Screen readers should see each window as a frame named by its caption, each field named by the words beside it, and the result lists' text, and should be able to press "查询". A dark desktop theme must not change the look at all. Qt's own dialog buttons should read in Chinese like the rest of the interface.

Today the frame paints everything itself, but it still borrows from the application: the caption shadow takes its colour from the palette's WindowText. On a light theme that is black, as designed. A dark theme turns it near white, so the look drifts with the desktop. I will give the shadow a fixed black. The test should prove the wider claim, not only this one colour. It grabs the main window once under the normal palette and once under a dark palette that recolours every text and background role, then requires the two images to be equal. It restores the light palette afterwards so later tests are not affected.

Shaping is the next gap. Where a region mask cannot cut the window, the corners have to be transparent pixels. A window only gets an alpha channel if it is marked translucent before it is first shown, so the frame's constructor must prepare its host then, not later when the corners are cut. The test checks both the main window and the help window, reached through the help button. It requires WA_TranslucentBackground, alpha 0 at a few pixels in the top-left and top-right corners, and alpha 255 at points across the title, including (0, 10) just below the curve. That pins the curve without tying it to one exact mask.

For screen readers, a borderless plain widget is presented as a filler. I will install an accessibility factory that reports any window carrying the frame as a Window, named by the frame's caption. One edge case: if a reader is already listening, the host may have been registered as a plain widget before its frame existed. In that case the stale interface has to be deleted so the framed one replaces it. The fields get accessible names taken from the labels and check-box captions beside them, so the names follow the text the user sees. The test compares each of the eight names, including the combo box's line edit and the two list boxes. It checks that the window's name is "Fennimo 1.2.0 ", trailing space included, as the caption has it.

The test then types "IMG" into the first criterion and triggers "查询" through its accessible press action rather than a mouse click. That proves the button answers assistive technology. After flushing the result box, the reader must get "IMG_1.jpg" both as the Value and through the text interface, and the box must be read-only.

The text box's editor is becoming a QTextEdit instead of a QPlainTextEdit, probably so the result boxes expose value and text to readers the way the test expects. The help-window test holds the editor in a local typed as QPlainTextEdit, so I retype it and swap the include. Everything that test does with the editor still works on QTextEdit: toPlainText, verticalScrollBar and cursorForPosition. Other places that name the old type still need a look.

Finally, message boxes built by Qt show English button text unless Qt's own translations are loaded. I expect the application setup to load the Chinese Qt translator; where that happens, and whether the test harness runs the same setup, still needs checking. The test builds a question box with Yes, No and Ok and expects "是(&Y)", "否(&N)" and "确定".